The status bar label that shows which credential store is open prints the store's address in full. A long file path or PostgreSQL URI can take over the status bar and leave no room for its messages. Long addresses should be shortened in the middle, with the full address still available on hover.

DatabaseLabel is a plain QLabel that gets the store's own text, either a file path or a PostgreSQL URI. QLabel reports its whole text as its size hint, so a deep path or long URI makes the status bar give the label all the width it asks for. The messages lose their room. Static elision at construction would fix the text at one width. So I plan to paint the text myself, eliding in the middle to whatever width the label actually has. Middle elision keeps the scheme or root and the file or database name, which are the parts an operator tells stores apart by. I'll set the full address as the tool tip.

To do that I need to override paintEvent, sizeHint and minimumSizeHint. A private widestWidth() will measure the full text, so sizeHint can ask for no more than that, probably with a cap, while minimumSizeHint stays small enough to let the bar shrink the label. A short address has to draw unchanged. A test should check that a long address does not widen the window, that the tool tip holds the full text, and that a short one draws untouched.